Whole-page captures come out wrong in two cases. When a phone-sized view is zoomed out to show a page laid out wider than itself, the image height ignores that zoom, so it does not match what the page shows. And a WebP whole page is cut at the general image limit rather than the smaller limit WebP can hold. The warning then states the wrong limit.

Today `WholePageArea` takes the larger of the viewport `height` and the rounded-up document height as CSS pixels. It scales that by `scale` alone and cuts at `kLargestImage`. `BeyondView` likewise divides the area by `scale` only. Neither `TPageView` nor `TDrawArea` carries the view's own zoom. So on a zoomed-out phone view the image height is computed as if each document CSS pixel took `scale` image pixels, when the page draws it as scale × zoom. I add a `zoom` to both structs, defaulting to 1, and use scale × zoom wherever document pixels become image pixels. The viewport height becomes `height / zoom` in document pixels before it is compared with the document height. A zoom of 0 or less falls back to 1. Whatever fills `TPageView` probably has to report the zoom, and the renderer should take it from the area; both need a look.

For the cut, I give `WholePageArea` a `largest` parameter that defaults to `kLargestImage` rather than adding a second limit constant. The area request gains a `largestSide`, which the callers set to `kWebpMaxSide` for WebP output. The warning then quotes that value. Tests should pin down that a zoom of 0.5 halves the image height, that a page shorter than the viewport keeps the viewport's height, and that WebP cuts at its own limit and sets `cut`.